The batch tests can fail a move or stop the process at one, but they cannot change a file on disk just after the batch has looked at it. That leaves untested what happens when a source file vanishes or changes between that look and the later steps, so those cases need tests.

Today HookedFileSystem extends batch::RealFileSystem with only one hook, beforeMove, which runs before each moveFile. Every other call goes straight to the real file system. A test therefore cannot step in between the batch reading a file's details and acting on them. I want a second optional callback that runs right after fileEntry. It should take the entry from RealFileSystem::fileEntry first, then run the callback with the path, and return the entry it already took. That way the batch holds a stale view while the test deletes, renames or rewrites the file, which is the race I want to copy. Calling the hook before the read would only change what the batch sees. That case is already easy to set up.

I am keeping both hooks on the one struct rather than adding a second subclass, so a single test can use both. Like beforeMove, the new callback is skipped when it is empty, so existing tests are unaffected. I still need to check that fileEntry is virtual in RealFileSystem, and that std::optional and shell::FileEntry are visible in this file. The tests built on this should pin down that a file changed or removed straight after being looked at is neither lost nor misfiled.